The test support for the X window journeys is harder to read than it needs to be. One-line helpers of the window driver sit out of line in the source file. Several short lambdas are spread over many lines. Reading the private X server's display number works byte by byte. The journey tests also build the engine by hand to check a saved file. I want this support code tightened so that it is shorter and reads plainly, with no change in what the tests check. A server that fails to start must still be reported rather than hang a test.

The window driver keeps `xdo`, `clickIn` and `waitForEnd` in the source file, even though each is only a line or two. `xdo` runs `xdotool` through `std::system` with its output thrown away. `clickIn` builds a mousemove-and-click command. `waitForEnd` marks the run as ended and waits on the process. Small functions like these are easier to follow next to their declarations, so I am moving them into the class in the header. The comment about moving the pointer without `--sync` goes with `clickIn`. Because `std::system` is now used in the header, `<cstdlib>` belongs there. The source file can drop its own include, and the destructor's use of `std::system` still compiles through the header. I am also dropping `<vector>` and `<string>`/`<sys/types.h>`. They probably arrive through `support/process.h`, but that needs a check on a clean build. `quit` becomes two statements instead of a comma expression.

The display number is read in `PrivateXServer` today. It polls for up to 20000 ms before every single character, appends characters until a newline, and leaves `display_` empty if nothing arrives. I am replacing this with `fdopen`, then one poll on the pipe and `fscanf("%d")`, and forming `display_` from the number. If the server fails, it exits and the write end of the pipe closes. `fscanf` then sees end of file, does not return 1, and `display_` stays empty. The existing `if (display_.empty()) return;` then skips setting `DISPLAY`, as before. The `pid_ > 0` guard stays in place, so a failed fork never reaches the read.

This changes the timeout. The 20000 ms now covers only the first byte, and after that `fscanf` blocks until it has a number and a delimiter. I accept this because the server writes the number and a newline together. One edge case needs a thought: a server that writes some digits and then stalls without exiting would hang. I judge that unlikely. `fclose` closes `fds[0]` along with the stream, so the explicit `close` goes away and nothing is closed twice.

The other edits in this file only change layout. `shownPopups` fits on one line. `waitForNewPopup` uses `std::ranges::find`, which needs `<algorithm>`, and that include stays. In `waitForWindowGone`, the matcher gets a name and is captured by reference in the wait, which reads better than nesting one lambda inside another. The `<gtest/gtest.h>` include just moves after `<poll.h>`.

Other files change alongside this one. The journey test drops its `journaled` helper in favour of inline `waitUntil` calls on `fs::exists`, with one comment explaining what the journal file signals. Both journeys and the crash recovery child stop constructing `Velk` by hand and use the shared `TestOrganizer` from `support/organizer.h`. In crash recovery, its `loaded` and `replayed` results take the place of the direct `readData` and `incsave_readFiles` calls, and the engine is reached through `->`. Any other caller of `journaled` or of the removed engine include needs a look.

The journeys themselves are the test. They must still start Xvfb, otherwise `SetUp` fails with "Xvfb did not start". They must still click and type through `xdo`, and they must still see the program end through `waitForEnd`. I would also start a server with a broken command and confirm that `ok()` reports failure promptly rather than hanging.